When Write All or Write Changes is stopped partway, the controller ends up holding part of the old settings and part of the new ones. The only warning is a status-bar message, and it disappears as soon as another message replaces it. A warning is wanted that stays visible until a complete write or comparison shows the controller matches the editor again, so the user doesn't forget the module is in an inconsistent state.

Today DeferredCommands reports the last command's caption, its kind through LastKind, whether it succeeded, and whether and how it ended early. Nothing says what the command means for the controller as a whole. The app state therefore can't tell when a lasting warning should start or end. I want one question on DeferredCommands, LastControllerState, that answers with Unknown, Mixed or MatchesEditor. It belongs here and not in the caller because this is where lastCommand_ and the link's CancellationToken both live.

A successful WriteAll, WriteChanged, VerifyAll or Compare means the controller matches the editor. Any other successful command says nothing about the whole controller. A failed WriteChanged counts as mixed only if its phase said so, which needs a leavesMix flag on NoteEnding. A failed WriteAll is mixed if some piece was done, or if the user stopped it. A first write that nothing answered leaves Unknown.

AppState then follows this result per module address. A test should show that the bar survives a later status message and clears after a complete Write All.